The scenario that feeds a renderer commands with NaN or infinite values (quads, borders, shadows, gradient angle, text size, geometry paths, translation and layers) and then checks that an ordinary red quad still shows exists only inside the Cairo back end's test. Other back ends, the GL one in particular, should face exactly the same input, so it has to be reusable instead of copied. Arcs whose centre is not finite should also be covered, because they take their own drawing route. The result should be one shared scenario that every back end's test can paint and check.

Today the Cairo test CommandsWithNonFiniteValuesAreSkippedAndDrawingGoesOn builds its DisplayList inline. It records a quad with a NaN x and a quad with a NaN radius and shadow offset. It adds a gradient with an infinite angle, text with a NaN size, a stroked line to an infinite point, a circle fill with a NaN centre, and a translation by NaN wrapping a layer with NaN width. It ends with a red quad at (20, 20)..(30, 30). It then paints on a 40 × 40 Canvas and expects red at (25, 25). None of that list is specific to Cairo. If I copy it into a GL test, the two copies will drift apart.

I'll move the list into the shared test helper header, next to image_pixels, as a function that returns the DisplayList. Its comment will state the 40 × 40 size and where the red quad sits, so each back end knows what to check. That header needs cmath for nanf and limits for infinity. Inside the function I'll write render::Text in full rather than relying on the using-directive, since a bare Text is probably ambiguous in that header's scope. I'll also stroke an arc centred at (NaN, 5). The GL back end draws arcs analytically on their own path, and a NaN there could slip through a check that only guards lines and fills.

The Cairo test then just takes the shared list, paints it, and keeps its existing pixel assertion. A matching GL test, probably rendering offscreen at 40 × 40 and reading pixels, still needs writing. It should pin down that nothing aborts and that the pixel at (25, 25) is red, meaning the bad commands were dropped without stopping the rest of the frame.